The results file class is tied to the whole engine state only so that it can set the engine's results-file flag on open and clear it on close. It should depend only on the dialogs it uses, so it can be built and tested without an engine state. Whether a file is open should be answered by the class itself.

Right now ResultsFile holds an EngineState reference next to its Dialogs. Its header includes engine_state.h. open() sets state_.resultsFileFlag to 1 once a name is chosen, and close() sets it back to 0. So the flag mirrors appender_.isOpen(), and isOpen() already gives callers the same answer. The wider work is narrowing what each piece depends on: OverviewWindow and BatchConversion now take a UnitTable instead of the engine state, and BatchConversion carries its own OperandState. The results file should do the same. The cleaner move is to drop the state reference outright rather than pass a pointer to just the flag, since the flag only duplicates isOpen().

The constructor becomes explicit ResultsFile(Dialogs&). The include and the state_ member go away, and the comment about the flag is trimmed. Every place that constructs ResultsFile has to change, and anything that still reads resultsFileFlag needs a look; those readers should probably call isOpen() instead, and the field may then be dead. A test should check that isOpen() is false at first, true after a successful open(), and false again after close(). It should also check that a cancelled dialog leaves it false.